Tearing down the schedule screen can leave its mat views reading tables that have already been destroyed, which risks a crash when the window or the test fixture that owns it goes away. It should shut down cleanly, with its views gone before the data they show.

Today ScheduleScreen has no destructor of its own. C++ destroys the schedule_ member, and with it the mat tables, before the WorkingWindow/QWidget base destructor deletes the child widgets. So for a moment the TableView objects under canvas_ are still alive and can still query data that no longer exists. Reordering members cannot fix this, because the base always outlives the members. Moving schedule_ onto the heap would change how schedule() hands it out. The least invasive fix is an explicit destructor that calls takeCentralWidget() and deletes what it returns. That takes the scroll area, canvas_ and every view and label down first, while schedule_ is still intact.

After that, canvas_, views_ and labels_ dangle, but nothing touches them again. Whether models_ is parented under that widget tree still needs a look. In the same pass I put a space before empty brace initialisers, such as models_ {}, to match the project's formatting. A test should build the screen, fill a schedule, call showSchedule(), then destroy it. Ideally it runs under a sanitizer, and must finish without errors.